A .csg model can only be viewed through the CSG tree path today, so there is no way to see the solids that a difference cuts away, or to tell how much of a frame's time the CSG itself takes. I want a plain "leaves" view of the same frame, with every leaf drawn and depth-tested and the tree ignored. It should be reachable in csgsnap with `--draw exact|leaves` and toggled in the viewer with the L key.

Right now DrawModelFrame does all the per-frame setup and then hands the tree to COMPILECSGTREE. That setup reads the viewport for the aspect, clears the buffers, places the camera (with the optional turn callback), sets the lights and enables colour material for the chosen shading. A second drawing mode needs exactly the same setup, so I'll move it into a BeginFrame helper in an anonymous namespace instead of copying it. DrawModelFrame becomes BeginFrame followed by the existing empty-model check and the tree compile. Its result is unchanged.

The new DrawModelLeaves runs BeginFrame and returns early on an empty model. Otherwise it draws each entry of g_model.leaves with DrawLeaf. Because I don't want to rely on whatever depth state the previous frame left behind, it pushes the enable and depth attributes, turns on depth testing with GL_LESS and a writable depth mask, and pops them again afterwards. It returns nothing, because there is no tree that could fail to compile.

The header declaration, the csgsnap flag parsing and usage text, and the viewer's L toggle and title all need updating too. A test should take a cube with a cylinder subtracted, seen from above. The centre pixel should be black in both the default and the exact mode, and show an up-facing normal colour in leaves mode. It should also check that a bad `--draw` value is rejected, and that `--draw` without a .csg scene is rejected.